During a synchronous exchange, while a window is still drawing, the run loop can be re-entered and go on running the program's tasks, timers and fd watches. Nothing of the program should run until the exchange ends. Work scheduled during that time should then run, in time order.

At the moment runOneDue pops the earliest task whenever one is due by the limit. dispatchWatch calls a watch's callback as soon as its fd reports events. In virtual clock mode, runUntil keeps pulling due tasks until done() returns true. So anything that iterates the loop in the middle of a synchronous exchange runs arbitrary program code. I want a scoped, counted hold that the exchange takes. A counter rather than a bool, because holds can nest, and only the last release should resume work. I gate the three entry points themselves instead of each caller, so the hold covers the loop whatever drives it. Tasks stay in tasks_ and keep their due times, so they run in order once the loop is released.

The virtual runUntil loop also has to stop while the loop is held. Otherwise it would spin with no progress or jump virtualNow_ forward. runOnce probably still waits on fds under a hold, and that path needs a look. Tests should check three things. Under a hold, due tasks and watches do not fire. Nested holds only release on the last destructor. Tasks queued during the hold run in due order afterwards.